A song download currently has no defined way to handle a server that sends its answer gzip-packed when the client asked for the file as it is. Such an answer could unpack into gigabytes. The download should fail with a clear message and leave no file behind.

The song tests already have a server helper, serveSongs, with routes for failure cases such as a 404 page and a connection dropped half way. The data-driven test aFailedDownloadLeavesNoFile takes a path and the expected failure message. For each row it checks that the download fails with that message and that nothing stays on disk. No case covers a gzip-packed answer the client never asked for. I am not unpacking it under a size cap, because the rule I want is simple: a packed song is never unpacked. So I add a "/packed.mp3" route. It serves a small fixed gzip body with Content-Encoding set to gzip and the type audio/mpeg. I also add a row that expects "服务器发来的是压缩过的内容".

The downloader itself probably has to change too. It must look at Content-Encoding, fail with that text, and not let the network layer unpack the body quietly. I still need to check how the request is set up in that code. I also need to confirm that httplib sends the header as I set it and does not compress the body a second time. The test should pin down the exact message and that no file remains.